Opening a channel in a pop-out video window, or handing it back to the grid or closing it, blocks the GUI. OpenPopupVideo and HandBack call the device's ChangeWindow, StartRealPlay and StopRealPlay directly on the UI thread, so a slow or unresponsive device freezes the whole window until it answers. These calls should go through the per-device command path the grid and device tree already use. The pop-out should appear at once, and the channel's playing state and open mark should update only after the device confirms success. This has to hold even if the view or the device has gone away by then.

Today OpenPopupVideo checks IsChannelPlaying under a DeviceStateGuard. If the channel is playing, it calls d->ChangeWindow to move the stream onto the pop-out surface. If not, it calls d->StartRealPlay and returns 0 on failure. On success it marks the channel open through host_.SetChannelOpenMark and, under the guard, sets playing to 1 and stream to 0. HandBack searches the grid slots for the device and channel. If it finds one, it calls ChangeWindow back onto that slot's surface, passing the title flag. Otherwise it looks the device up via host_.FindDevice, calls StopRealPlay, clears the playing flag and clears the open mark. All of these are blocking SDK calls made on the GUI thread.

The grid already posts such work through IDeviceCommands, and the device tree dialog now does too. So I will route these calls through Grid().Commands().Post as well. The work lambda captures only plain values: the channel, the SurfaceId and the flag. It receives the CDevice& on the worker, so no raw CDevice* crosses threads. The ChangeWindow cases need no follow-up, so their done callback stays empty. StartRealPlay and StopRealPlay need bookkeeping on the GUI side once they succeed. I could use LiveGrid::Command, which wraps liveness and Hold. But it belongs to the grid, and this class needs its own liveness check. A QPointer<LiveViewCommands> captured in the done callback covers that. Inside the callback I bail out if self is gone, if the result is zero, or if Grid().Commands().Hold(id) yields an empty CallbackGuard because the device has since been removed. Only then do I touch SetChannelOpenMark, SetChannelPlaying and SetChannelStream.

There is one behaviour change in OpenPopupVideo. It no longer returns 0 when the start fails, because the window is shown before the device answers. The title and placement code then runs unconditionally. That is acceptable, and a comment should say the window shows meanwhile. In HandBack the slot match now compares s.deviceId instead of dereferencing s.device->GetDeviceId(), so the lookup no longer touches a device object that could be stale. The surface and title flag are read on the GUI thread before posting, so the worker never queries the grid. The host_.FindDevice lookup goes away, because Post resolves the device by id and reports kNoDevice if it is missing.

I also want to check the playing read at the top of OpenPopupVideo. It still uses d directly, under the guard, which matches the existing pattern. The caller passes d, and that is probably fine for now.

Tests can use InlineCommands with deferred set. The tests should cover:
- After OpenPopupVideo, nothing is marked playing until RunWaiting runs.
- A failed StartRealPlay leaves the channel unmarked.
- A device removed from InlineCommands before RunWaiting produces no state change.
- HandBack with a matching slot posts ChangeWindow with that slot's surface and flag.
- HandBack without a matching slot stops play and then clears the playing flag and the open mark.